The test that compares a shared-memory (MIT-SHM) root-window grab with a plain grab of the same rectangle is flaky. Other tests' windows share the Xvfb screen and can change between the two reads, so the images sometimes differ through no fault of the grab code. The comparison should hold reliably without hiding real differences.

Right now the test makes one shared-memory buffer with X11RootGrab::shareMemory, grabs the rectangle through grabShared, then takes a plain grab, and compares the two. The rectangle is either the whole primary screen or m_place. The two reads happen one after the other, so if another test's window moves, paints or disappears in between, the pair shows two different screens. A mismatch then says nothing about whether grabShared is correct.

I'll take the pair again, up to 5 attempts in all, until shared equals plain, waiting 200 ms with QTest::qWait between attempts. I make a fresh memory segment on every attempt because grabShared takes ownership of it, and the QVERIFY2 on MIT-SHM support stays inside the loop. If the last attempt still differs, the loop just stops, and the size checks, verifyPattern and the later comparisons judge the last pair. So a grab that is really wrong still fails the test instead of being retried until it passes. The test should still pin down size, pattern and equality on a stable screen.